The test checker cannot check a test that is only in memory. It always goes to a file on disk, so text the editor holds but has not saved cannot be checked directly. Even for a file, it reads the bytes twice: once into its own copy and once through the question reader. If the file changes between the two reads, the checker can report on bytes the reader never saw.

The checker should work on a given buffer of bytes, with checking by file name built on top of that. Its warnings and message texts should stay exactly as they are now.

Today `CheckTest` opens the test as a `TFile` with `O_RDONLY` and a shared `LOCK_SH` lock. That is how the program opens a test. It then calls `ReadWholeFile(name)` separately to give `TChecker` its own `std::string` copy, and runs `TTestReader` over the opened file. The checker's line table and blank checks use that copy, while the group structure comes from a second pass over the file. The editor side has the same problem in another form: to read bytes it already holds, it writes them into a memfd and reopens them through `/proc/self/fd`. The reader can now take a `std::string_view`, so both workarounds can go. I'll split `CheckTest` into a thin wrapper that reads the file once and passes the bytes to a function that checks a buffer. The checker keeps a view instead of a copy, so both passes see the same bytes.

`BadNumber` has a quieter duplication. It rescans the bytes from the bad number's offset, stops at a blank or after its own copy of `NumberLimit`, and uses that run in the message. That repeats the reader's rule for what a number token is, along with its own `CtrlZ` and `NumberLimit` constants. The reader now records the offset and the run text in `TNumberPlace` whether or not parsing succeeds. So `BadNumber` can quote `bad.text` and warn at `bad.offset`, and the checker no longer needs those constants. Because the place no longer carries a parsed value, `CheckWrapped` takes the value from the group. The option count and correct index become `std::uint8_t` of `g.Count` and `g.Correct`, which matches the earlier truncation of the correct value. `ReadQuestion`/`TQuestion` becomes `ReadGroup`/`TGroup`, because the checker wants groups in file order, not shuffled questions.

The local `Fill` helper duplicates one in the editor file. I'll switch both to the shared variadic `Format` with the same `%s`/`%d` patterns. The message texts must come out the same. That includes `ExtraOptions`, which repeats the `lost` argument.

There are edge cases around lifetime and errors. The wrapper passes the temporary from `ReadWholeFile` straight into the buffer check. That is fine, because the temporary lives until the call returns and `TCheckReport` is returned by value. I should still confirm the report stores copied strings, not views into the bytes. The old comment promised that an unreadable file fails with the program's own message. That now depends on `ReadWholeFile` raising the same error that opening a `TFile` did, and it needs a look. So does how a file locked by another holder is reported now that the checker no longer takes the shared lock itself. `file.Close()` disappears because there is no file handle left. Offsets from `reader.Offset()` should be identical for memory input, since `Bytes(end, stopped)` and the line table both index the same view.

Other code also needs attention. The reader has to handle having no file, meaning `Fill` and `ReserveForLongLine` must cope with a null `file_`. The editor loses its memfd class and its own item reader. Any header declaring `CheckTest` must declare the new buffer entry point too. Callers that relied on `TNumberPlace::value` need to move to the group's fields.

Tests should check that the buffer check and the file check report the same warnings for the same bytes. A bad count or correct value should be quoted exactly as the reader took it, cut at its limit, at the token's offset. The "cause" hint should still appear when the wording is blank and sits on an earlier line. Values outside 0..255, such as -1, should still produce the wrapped warning with both numbers. The 256th-question warning, Ctrl-Z, trailing blank lines and mixed line ends should behave as they do now.